A built-in statement whose `)` is followed by more expression (for example `abs(n) + (b = 1 + trail(n - 1)) * 2;`) should keep running on its kept list when recursion is deep. Today, once the frames come near their budget, such a statement falls back to the slow frame path. This matters more now that tails without calls are also read into lists. The frame budget must still be checked exactly as the frame path checks it, and statements that assign to the built-in's own name must still behave as before.

At present, start_tail_items pops the operation frame and then asks whether the frames are within the list's frames_bytes. If they are not, it pushes a fresh OperationFrame and returns false, so the whole statement goes back to the frames. A function that runs such a statement at each level of its recursion, like trail or rim at depth 2000, therefore spends every deep level on the slow path. look_for_tail is also being widened to keep any tail except one where the name is assigned inside, rather than only called values, so this fallback would be hit more often.

I don't want to switch to the checked copy as soon as the budget is tight. The built-in's values before `after` have already run, and their budget checks were made then. Only the sites at or after `after` belong to the frames that the list is about to push. So, in a cold helper, I skip the budget_sites whose item is before `after` and test the remaining ones with within_site against the STATEMENTS base. If every one passes, the plain list runs unchanged. If one fails, I run checked_list instead. The checked copy holds one check item for each site before that point, so `after` has to move forward by that count to land on the same item. The `need` size then has to come from the chosen list's count, not e's.

Tests should run trail(2000) and rim(2000), probably next to hear(2000), so the frames reach their budget inside a tail whose later operand recurses. rim covers redundant parentheses around the operands. They should also cover `getnum = 3) + bump(1) * (a = 2)`, where the name is assigned inside and the statement must be left to the frames.